When two sessions adopt the same PostgreSQL connection, their statement and cursor names collide. This happens with a host and its module side by side, or with one session after another. A session that lets go of an adopted connection also leaves prepared statements, open cursors and a read transaction behind. Each session should keep to its own names, and should leave the connection clean when it goes.

Today PgSession names prepared statements "erp_s" plus a per-session counter, and PgStatement names cursors "erp_c" plus the shape id and slot. Every session counts from the same start, so two sessions on one pg_conn produce the same names. The second PQprepare or DECLARE then fails, or lands on the other session's objects. close() only calls PQfinish when the connection is owned. An adopted connection keeps whatever the session left on it.

I am giving each session a name prefix, built from its own address in base 36, and exposing it through a tag() accessor for PgStatement. The prefix is distinct for sessions alive at the same time. A later session could get the same address once the earlier one is gone, which is probably why close() has to clean up. On an adopted connection that is still CONNECTION_OK, close() will CLOSE each cursor through a new cursorName() accessor, COMMIT an open read transaction, and DEALLOCATE every prepared name. A test should attach two drivers to one handle and read interleaved cursors fully. After both detach, pg_prepared_statements and pg_cursors should be back to their starting counts.